Encoding choices are plain numbers today. A file record's `useEncodingID` is a bare integer, and the encoding chosen for saving lives in a global, `EncodingSetting::nowSaveEncodingID`, that every window shares. That makes it easy to mix up a code stored in preferences or attributes with the value in use. It also makes the "keep" choice hard to reason about, because a save could in principle leave a global changed. Encodings should be a proper type, and each window should be given the save choices it uses rather than reading a global. The Window1 tests need to follow.

Right now the Window1 tests build a window from four links (`given` passed four times) and treat `fc->useEncodingID` as a `qint64`. They assign `c.code` or the literal `1` directly and compare against `c.recorded`. The save tests elsewhere check `EncodingSetting::nowSaveEncodingID` to prove that "keep" (code 0) is resolved for one save only. That global is the real problem. Any window or helper can read it or write it, and the only guard is a test expectation.

The encoding is becoming an `EncodingID` enum with named values such as `UTF8`, `Auto` and `NotDetermined`. The save choices are becoming a `SaveChoices` value. `saveFileSetting` fills it, and `App::saveChoices()` exposes it for the application. I could have kept integers and only dropped the global, but the conversions between stored numbers and IDs are exactly where mistakes happen. An explicit pair, `encodingFromStored` and `storedEncoding`, puts the boundary in one place.

For Window1 this means a window has to be handed the choices it saves with, so the constructor's links gain an `EncodingSetting::SaveChoices` reference. The upward-call test declares a local `choices` and passes it as the fifth member. The table-driven open test keeps its rows as stored numbers, since those read naturally as data, and converts them with `encodingFromStored` when it sets and checks the record. I'll add a comment saying `code` is the stored number. The XML test uses `EncodingID::UTF8` directly. It needs the `shared/EncodingTables.h` include. `LinebreaksID` stays an integer and is still compared against -1.

Edge cases: the stored value -1 has to round-trip to `NotDetermined`, and the unknown codes 101 to 104 still map back to -1 through the name lookup. The encoding-table tests cover that. The per-save test should now pin down that the `SaveChoices` passed in still holds `Auto` after saving a UTF-16LE file, checked through `App::saveChoices()` for windows. Other constructors of Window1 and every reader of `nowSaveEncodingID` across the project still need a look, so none keeps using the global.